An AnnexSelection currently stores the month and the year as two unrelated fields: an integer monthNumber and a string year. Each test builds them separately and then derives the period from them. The selection should carry its reporting period as a single value, so that the month and year cannot drift apart. Code that needs the year should ask the selection for it. The Anexo X tests, and the other annex tests, need to build and adjust selections in that form.

Right now the march() helper in the Anexo X fixture sets monthNumber to 3, sets year to the string "2008", and passes that string to tituloAnexos. Tests that need another month take the March selection and overwrite monthNumber: January and February for the first-of-January decree test, May for the normalisation test. Elsewhere, code such as the Anexo III test calls s.period() to get a Period from those two fields. That means the period is always rebuilt from loose parts, and the year travels as text. I am making the period the stored value instead. Selections are built with periodOf(3, 2008), and the title is taken from s.year(). The Anexo III helper, which still receives its year as a string, uses periodFor. Reading the year back through a method keeps a single source of truth. Keeping both fields in sync would need discipline at every call site.

Because period becomes a data member, the month-switching tests set period.month directly. I should check that Period's month field is public and that nothing cached from the old month, such as date bounds, goes stale. The tituloAnexos header is derived from the year only, so copying a March selection and changing its month keeps the title correct. The January test must still pin down that decree 1 prints in January and never appears in February. The May test must still show no rows, with the flag normalised to 'N'. Every other annex test that builds a selection needs the same rewrite, and s.period() becomes s.period.